Every call on a shared-object handle takes the registry's lock, which today is a full std::mutex. Uncontended calls should pay for this only once on entry and once on exit, with a thread sleeping only when another thread actually holds the lock.

The registry guards its handle and name maps behind a std::mutex, and GrowBlock also takes that lock as viewsLock. It is taken on every handle call and is nearly always free. I want a lock that is one word with three states: 0 free, 1 held, 2 held with a sleeper. lock() tries a compare-and-swap from 0 to 1 and only falls into a slow path when that fails. unlock() exchanges the word to 0 and calls futex wake for one waiter only if the old value was 2. The slow path exchanges 2 in a loop and sleeps on FUTEX_WAIT_PRIVATE while the old value is not 0. Private futexes fit because the lock lives in this process's registry, not in shared memory.

After a thread wakes and takes the lock, the word stays at 2 even when no one else waits. That costs at most one extra wake call, and I accept it. A spurious return from the futex wait just loops back to the exchange. A wait that finds the word no longer 2 returns at once. The slow path needs linux/futex.h and sys/syscall.h, so this ties the code to Linux. GrowBlock's declaration and definition have to switch from std::mutex& to the new type. It probably only needs lock and unlock, but its body still needs a look. A test should run many threads on handle calls at once and check that the maps stay consistent and that no thread hangs after a contended unlock.